The program has two problems in the module lists of its main window. First, under a desktop icon theme the browse buttons look wrong. On the first row, 后一条记录 works and 第一条记录 does not, but because the theme's arrows are pale both look about the same. An enabled button should be drawn clearly darker than a disabled one. Second, double-clicking a row in the lists for training, title evaluation, rewards and penalties, or transfers should open that module's window on the same record. Both need tests that guard them.

Today the module lists have a row of browse buttons, and whether each is enabled already follows the current row. With a plain desktop theme and the fallback the program sets (Adwaita here), the arrows come from the theme, and those are pale. The enabled and disabled states then differ too little for a user to see which button does something. The fix probably belongs wherever the browse button icons are picked. It could use the program's own strong arrows, or darken the theme icon for the normal mode, so that the disabled mode still looks washed out. I still need to look at how the icons are chosen before deciding. A test should not depend on the look of whatever theme happens to be installed.

To check "looks as it works" without comparing screenshots, I measure the darkest pixel of each grabbed button as a lightness value. On the first row of the 人员档案管理 list, 后一条记录 must be enabled with its darkest pixel below 110. 第一条记录 must be disabled with its darkest pixel more than 30 above that. This is robust to small changes in style and size, and it fails when both buttons are pale. The test sets the theme search path, theme name and fallback itself, and puts them back through a small restore guard on the way out, so the other tests keep the global icon settings they started with.

The second need concerns modules 2 to 5. Their windows read the shared data module sets: dm.pxkc and dm.pxjl1 for training, dm.zcpd for title evaluation, dm.jcqk for rewards and penalties, dm.ddjl1 for transfers. Double-clicking a list row should leave those sets on the matching record before the window shows. Probably the list's current record is not being carried over to them, or not for every module, so a window can open on some other record. I still need to check how the double-click is wired for each module. Training is the hard case because it has two levels. The course must be positioned first, then the record of the trainee inside that course. So the comparison there joins 课程编号 and 员工编号 from the list with the window's course and record.

The windows are modal, so the test cannot look at them after the double-click returns. I hook the named window through ui.onWindow and open it through the registry. A zero-delay single shot then finds the active modal widget, reads what the window holds, and rejects the dialog. What the list row meant is read from the grid's DataSetModel dataset after a single click on the second row. The double-click then goes to the same point. That compares against the list's own record, not a guessed value, so the order the rows are sorted in does not matter.

For edge cases, every list needs at least three rows so that the second row is neither first nor last. The test data puts three rows in each of the other tables, and three training records across two courses. After the window closes, the grid's current row must still be 1, so closing the window must not move the list. Any error the program reports fails the test, and the first message is printed.

The test table lists each module, its window title, how to read the clicked row, and how to read the shown record, and loops over them with a scoped trace. A failure then names the module. The program windows have to be registered before the main window is built.